Tallying a period's books currently reads every history month file record by record, which gets slow for long periods and large histories. When the history source can already hand over per-day, per-item sums of checkouts, the books should be built from those sums instead. The resulting totals, day, month and item rows, item order and left-out count must be identical to a record-by-record reading.

Today BooksTally only grows through addLine, which reads one record and calls add with its CheckoutAmounts. add copies the total plus the day, month and item rows, runs addCheckout on each copy, and on overflow drops any rows it just made and counts the line as left out. To accept pre-summed groups, I am factoring the all-or-nothing update into a private addTakings that takes an end day, an item name and a Takings. add wraps one record as a Takings with a checkouts count of 1 and calls it. The public addSummed calls it for a group and then adds the group's unreadable count to linesLeftOut. At file level, addCheckout becomes a thin call to a new addTakings(Takings&, const Takings&), so the overflow checks live in one place. I skip the row work when a group has no checkouts, so a group with only unreadable records makes no empty rows. addSummed returns false on overflow, not silently leaving the group out. That lets the caller drop the summed path and fall back to reading the months, so the two paths never disagree.

Books gets a defaulted operator== so a test can pin down that both paths give equal Books. It should cover item order when kept lines fall between groups, unreadable counts, and an overflowing group.